The console front end's entry function does everything in one long body. It parses the command line, handles help and usage errors, builds the flash request, checks the files, confirms with the operator, sets up signals and logging, polls the job, and totals the outcomes. That makes it hard to read, hard to review, and hard to change one stage without risking another. I want it split into clearly named stages with the same observable behaviour: the same messages, the same exit codes, the same JSON and plain output, and the same signal handling.

Today runConsoleFrontEnd parses ConsoleOptions and then runs straight through several stages. It returns early for help or unread positional arguments, and fills a FlashRequest using a local modelDefault flag and the mode. It calls preflight and returns on MissingImage, an oversized image or an incomplete dump. It prints the model's default address and asks for confirmation unless --yes is given, refusing when stdin is not a terminal. After that it installs the SIGINT/SIGTERM handler, starts the job, and serves the main-thread queue with an inline lambda that also polls the terminal size. It ends by folding the board outcomes into an exit code. Every early return sits in the middle of this body, so the places that can end the run are hard to spot.

I plan to keep the entry function as a short sequence. Each stage that can end the run returns std::optional<int>: the command-line checks, the preflight findings, and the confirmation. An empty optional means carry on. I prefer this to a stage enum or exceptions because it keeps each stage's own exit codes (kExitOk, kExitUsage, kExitError) local to it, and the top-level function just propagates them. Building the request becomes a pure function of the options. The run itself moves into runJob, which I split further into serving the job and reporting the outcomes.

Two details need care so behaviour stays the same. The default-address notice has to print after the preflight refusals and before the confirmation prompt, as it does now. So I keep it in the top-level function, not fold it into a stage, and key it on options.boards.empty(), which is exactly what modelDefault meant. The MissingImage message needs the mode's name. The local mode variable goes away, so it reads *options.mode instead; the command-line stage has already made sure a mode is present before this point is reached.

For output, serveJob and reportOutcomes take a ConsoleJsonLog pointer that is null unless --json was given. This replaces the repeated options.json checks and means neither helper needs the whole options struct. The ConsoleJsonLog object is still built every time, as before, and only the pointer decides whether it is used. The two duplicated signal(…, SIG_DFL) pairs, in the handler and after the job ends, become one restoreDefaultInterrupts helper. Calling signal() from the handler through a plain function is no different from calling it inline. The new helpers go inside the anonymous namespace, the public entry point stays outside it, and <optional> has to be included.

Edge cases to keep: with an interrupt, the final code is still kExitSignalBase plus the signal number, and that overrides the per-board maximum. The summary table still appears only with more than one board, and it goes to plainOut, which is stderr when --json is set. The log is still cleared with an empty progress vector after waitFor and before the handlers are restored. A failed startFlashJob still returns kExitError.

Tests should pin down the exit code and stream for each stage. That means help on stdout with kExitOk, unread arguments giving kExitUsage, a missing image naming the mode, an unconfirmed run with no terminal giving kExitUsage, and --yes skipping the prompt. They should also check that the default-address notice appears only when no boards are given, and that with --json stdout holds only the JSON objects, including a summary carrying the final code.